When the browse router relays a media agent's browse response to the waiting worker under the current protocol, it always parses the answer and then serializes it to XML again, even when the relay changes nothing. That costs time on large answers. It also risks the text the worker receives differing from what the agent sent. The relay should pass the answer on exactly as it arrived whenever it leaves the answer untouched. It should still re-serialize whenever it alters the answer, for instance after taking its predictions out.

Today `forward` takes the parsed `BrowseResponse`. If the response carries predictions under `c_728cd9`, it sends each one through `worker.sendPredictionItem` and then clears that field, so the response object changes. Then, when `oldProtocol` is false, it always calls `response.serialize(xml)`. If that fails it logs "failed to serialize browse response" and returns false. The router therefore rebuilds XML it already held in received form, and for an answer that passes through unchanged that work is wasted.

I want to give `forward` an optional pointer to the received text, threaded through from `relayBrowseResponse` with a default of nullptr so other callers keep compiling. The XML callback supplies it from `zynet::receivedXml(response)`. The router constructor has to register `BrowseResponse::TAG` with `zynet::keepReceivedXml` so the text is kept at all; I still need to check how long that text lives relative to the relay call. In `forward`, taking predictions out changes the answer, so that branch sets the pointer to null before anything else. Then, only for the new protocol, the received text is copied into `xml` with rc 0 in place of serializing. Re-serializing unconditionally would be simpler. But keeping the original text when nothing has changed is the point of the change, and clearing the pointer at the one place the response is mutated keeps that rule local. The old-protocol path ignores the pointer.

A test should cover three cases. An answer with no predictions reaches the worker byte-for-byte as received. An answer with predictions is re-serialized without them. A null `received` behaves as before.